A running host that gets an empty key from a caller, which happens when the caller cancels the Key Dialog, should keep its current key so its saves stay locked. It should also show nothing. Today it pops "New encryption key has been received" for news that isn't news. A key actually typed should still replace the host's key and show that message.

In `SignalKey`, once the host is no longer waiting for a key, every key message in host mode ends in a `MessageBoxX` saying "New encryption key has been received". Nothing checks whether the key is empty. So a caller who only cancelled the Key Dialog makes the host announce a change it did not get. The empty key is probably also stored over the host's real one, which would unlock its saves. I want the check at the point where a key is received, not only in `SignalKey`. Silencing the box there would leave the stored key overwritten. The waiting-host case stays as it is: there an empty key is still what the host refuses with K.

The test runs a host on "vicksburg" and has a caller send "k" and then "kshiloh". Messages from one peer should arrive in order, so waiting for the key to change shows both were handled. The test then checks that the key is "shiloh" and that exactly one new box appeared, carrying that text. If the empty key had been stored, the wait would end too early and the key check would fail. If it had shown a box, the count would be off by one.